When the program is installed, its settings live in a folder that may not exist yet on first run, so saving the settings fails instead of creating it. Leftover temporary files from an interrupted save also stay beside the settings file for good. Read and write failures on the settings file are reported as hand-built strings, worded unlike the data and export files. Saving should just work, clean up after itself, and report failures the same way as the other files.

Today `LoadSettingsFile` and `SaveSettingsFile` take the bare `reason` text from `IniLoadResult` and from `IniFile::Save`, and glue a verb and the path onto it with a local `Describe` helper ("Cannot read" or "Cannot write"). `SaveSettingsFile` returns `std::optional<std::string>` and writes straight to the path, so if the settings folder is missing the atomic write has nowhere to go. The ini layer is moving to the shared file-error type: `IniFile::Load` now carries a structured `error`, and `IniFile::Save` returns `FileResult`. So I drop `Describe`, pass `result.error` through on a failed load, and make `SaveSettingsFile` return `FileResult`. That lets the error carry its own file and action instead of me re-wording it here.

Before saving I create the folder the settings file sits in, using the same helper the data-file save uses. After a successful save I clear stale temporaries, as the data-file save does. I resolve links first, probably because the temporaries end up beside the link's real target rather than beside the link. A failed read of the existing file still aborts the save, so a bad file is never overwritten. Every caller of `SaveSettingsFile` now gets a `FileResult` and has to turn it into a message, probably through `Describe()` as the CSV export does. Tests should check that saving into a missing folder succeeds, that a failed read stops the write, and that old temporaries are removed, including when the path is a link.